The grid plot and the map plot each keep their own copy of the pen handling and of the choice between printer and screen as the drawing device. The copies have already drifted apart. The map plot selects the pen even when creating it failed. The grid plot never checks that a drawing device exists before it makes a pen. Both plots should behave the same way: pick the device, scale the printed line width, and report a failure with the same call-site message naming the plot. A later fix should then reach both plots at once.

Right now the grid plot has its own ReleasePen and CreatePen, and inline code in PlotGrid that sets DrawDC and the DevTwipsPerPixel values from either PrinterDC or MainWindow's DC. It raises kInvalidCall when there is no device. The map plot repeats all of this in its own ReleasePen, CreatePen and MapPass::ChooseDevice. The bodies nearly match but not fully. MapPlot's CreatePen raises kInvalidCall on a null DrawDC, and PlotGrid's does not. PlotGrid only calls SelectObject when DrawPen is non-zero, but MapPlot selects unconditionally, so a failed pen ends up selected and OldPen gets overwritten. The width scaling multiplies the same three factors, only in a different order at the first product. That product is commutative, so the scaled width comes out the same.

I'll move all three pieces into the device layer as shared functions: choose the device, create the pen, and release the pen. The pen functions take the procedure name as a string_view so the error text keeps its old "Call(site) error in PlotGrid" or "MapPlot" form. I'll keep each plot's small ReleasePen and CreatePen wrappers rather than rewriting every call site. The site numbers stay local that way and the edit stays small. The pen style remains a parameter, because the grid passes styles while the map always uses Solid. The shared version combines the stricter parts of each copy: the null-device raise and select-only-on-success. That means PlotGrid gains the raise and MapPlot stops selecting a zero pen. Both shifts are intentional.

The map file needs the DeviceLayer include, and the device-layer source needs string. Other users of ReleasePen or CreatePen in these files probably stay as they are, though that is worth a quick check. Tests should pin down a few things. The message text for a failed CreatePen and for a failed DeleteObject should carry the right procedure and site. A failed pen should leave OldPen zero. A printed, scaled width should come out the same as before. A missing printer DC should still raise kInvalidCall.